Building the file list scans the base and target folders on only two threads: the target on a worker and the base on the calling thread. Each folder costs round trips to the file system, so large trees take long. When one tree is much larger than the other, one thread sits idle while the other finishes. I want both trees listed by a small, configurable number of threads that share the work across both trees. The results must be exactly what scanning each folder alone gives: same entries, same order, same problems. A close request must still stop the scan promptly.

Today `TreeWalker` walks one tree on one thread. It keeps every folder it has met in `m_folders`, linked to its parent by index, and lists them from an explicit stack of indices. It caches each folder's `FolderIdentity` lazily so a junction or symbolic link can be checked against its ancestors. `RunListSteps` pairs this with a `Worker` running `Comparison::TargetScan` while the base is scanned on the calling thread. That gives exactly two streams of file-system requests, and the faster tree's thread has nothing to do once it is done.

Starting more workers per tree would not fix the imbalance. What I want is one queue of pending folders tagged with the tree they belong to, taken by any number of threads. The index-linked vector cannot be shared without locking every access, and it moves its elements as it grows. So each folder becomes an immutable node held by `shared_ptr`, pointing to its parent. A child keeps its way down alive for the loop check, and nothing else needs to outlive the listing. The lazy identity cache goes away because it would need writes from several threads. Links are few, so calling `IdentityOf` on the link and on each ancestor only when a reparse point is met costs little.

The lister itself becomes const. Each thread writes into a result of its own for each tree, with root files, subfolder files and problems. Nothing is shared except the queue and the listers, which are only read. At the end the parts are merged and sorted. The file groups were already sorted by path, but problems now also need sorting by path. Otherwise their order would depend on which thread happened to list which folder. The existing layout logic for subFolder, rootFile and otherwise moves into a shared arrange step, so `ScanFolder` and the new two-tree scan produce identical shapes. `ScanFolder` keeps its single-threaded explicit stack but reuses the same lister. `LocalTimeFormatter::Format` is now called from a const method on several threads at once. I still need to confirm it keeps no mutable state.

The queue holds a busy count next to the pending list. A thread waits until there is work, until no thread is busy, or until the host reports cancellation. With the list empty and nobody busy, every folder is listed. Each thread lists through its own `EngineHost` from the `Worker`, which pumps messages and reports a close request. A finished folder notifies all waiters, so sleeping threads recheck both the count and cancellation. An empty folder text simply never seeds its tree and yields an empty result. A thread count below one is treated as one.

Elsewhere, `Comparison::TargetScan` and its `<functional>` include give way to a `ScanBoth` that fills `m_base` and `m_target`. `RunListSteps` calls it with a fixed thread count and then marks both scan steps done together. The header documents the new function next to `ScanFolder`.

Tests should pin down that, for any thread count, each tree's `ScanResult` equals what `ScanFolder` returns for it: entries, counts under each layout, and problems in path order. A link back to an ancestor should be reported once and not entered, even when its ancestors were listed by other threads. One empty folder text should leave the other tree unaffected. A cancellation during the scan should return promptly with all threads joined.